The batch setup behind the host's editing commands is welded to OBJ and keeps its own copy of the tolerance rules. Whether --tolerance is a number or a percentage, what Talvex.ini contributes, and when the value is measured from the mesh should be decided identically by every command that uses a tolerance, including those now taking several files and other mesh formats. The plug-in's range also appears as literal text in several messages. Two further problems: if the input or --lock path cannot be made absolute, the failure is silently ignored; and whether the tolerance came from Talvex.ini is decided by comparing display text.

Today readTolerance validates --tolerance inline: a trailing '%' marks a percentage, the rest goes through parseDouble, and the float has to be positive and finite. chooseTolerance then parses the same text again to work out the value and where it came from: a percentage of boxDiagonal, a plain number, a valid TOLERANCE_A from settingsFileTolerance, a measurement via measuredTolerance, or 0.1 as a last resort. After that it picks the scale exponent. A later step, paintFirstFrame, decides whether the host writes its own settings file by checking toleranceFrom against "Talvex.ini". That couples behaviour to a human-readable label. Anyone rewording the label would quietly break the Talvex.ini path.

Other commands need exactly these rules, so I want them in one shared place (plugin_tolerance.h). Syntax checking becomes parseToleranceText with badToleranceMessage, and the choice becomes resolveTolerance. The things it depends on (the box diagonal, the settings file, the measurement) go in as callables in ToleranceInputs. This keeps the resolver free of HostObject and BatchSetup, and the diagonal and measurement are only computed when the chosen branch needs them, as they are now. Sharing only the parsing would be simpler, but the precedence order is exactly what must not drift between commands. The result carries a value, from, note and an origin enum. paintFirstFrame tests toleranceOrigin, and the no-OpenGL fallback sets it to fallback so the origin and the text stay consistent.

Scaling moves into its own chooseScaling and is unchanged apart from messages. Those now build the range from pluginToleranceRangeText instead of repeating "0.01 to 1024" in three places and in describeTolerance. A settingsFile origin returns before scaling, as the old early return did, because that value reaches the plug-in from the user's own file unscaled. Every resolveTolerance failure sets kExitUsage. That includes the case where a percentage comes to 0 for a degenerate mesh, which used kExitUsage before as well.

The mesh-document change reaches this file in medianEdgeOfTargets and in fillCentreLine's edge facts. Session documents now hold a pointer to a MeshDocument, so I dereference it, and positions become MeshPosition. The edge helpers in centre_line already take MeshDocument, so nothing else here should need to change.

For paths, fs::absolute was called with an error_code that nobody checked, so a failure left setup.input or the lock path as an empty string, and work carried on with it. A small absolutePath helper reports the path and ec.message(). I call it after status becomes kExitFailure: the arguments are valid, and the failure lies with the environment, probably an unreadable current folder. "-" still passes through untouched as stdin.

Tests should pin down the following. Bad --tolerance text gives the same message and usage status as before. A percentage on a zero-diagonal mesh is a usage error. A valid Talvex.ini value is taken unscaled, with no private settings file written. An invalid Talvex.ini value produces the note and falls back to measurement. An empty mesh reports the plug-in default. The scaled-versus-unscaled comparison still works under TALVEX_HOST_SCALE_EXPONENT. The range text in errors and in describeTolerance should match what pluginToleranceRangeText returns.